The test fake for the data service tracks forced failures and call counts by service code alone, even though it already logs each request as program plus code. Two programs that share a code therefore interfere with each other in tests. Tests also hard-code request codes such as "1530" and error column names like "ERRORCD". Forcing and counting should work per program and code, and tests should use the same request and field definitions as production code.

Right now FakeDataService::call builds "programId/code" for the requests log, but it bumps m_calls[code] and looks up m_forced by code alone. The two disagree: the log tells programs apart and the counters do not. A test that forces a failure for one program's code also fails every other program that happens to use that code. I will build the programId/code string once and use it for the log, the counter and the forced lookup. The blanket m_forcedAll fallback keeps working as it does. Tests such as the summary report ones then pass request descriptors like krb::requests::GetNichiSyukei instead of bare codes. So I want a small static name(Request) that turns a Request's programId and code into the same key. force and any call-count accessor in the header probably need to key through it as well, and I still need to check them.

setErrors declares the ERRORCD and ERRORMSG columns with string literals. I will switch these to schema::errors::ErrorCD and ErrorMsg, which means including data/schema.h, so the fake and the tests that read cdsError use one definition. A test should pin down two things: forcing one program's request leaves another program with the same code untouched, and counts are kept per program and code.